The "continue editing" link to the last book is drawn inside the empty song list, at a guessed spot under the list's own hint text. It can crowd or overlap that text and is awkward to reach. It should be its own line under the list, shown only while the list is empty.

Right now `SongList` owns a `QLabel` child of its viewport. `resizeEvent` places it two line heights below the viewport's centre, with a height of `heightForWidth` or at least one line. Its visibility follows `rowsInserted`/`rowsRemoved` on the source model, and `offerTaken` passes the click up to `Form1`. That placement has to guess where `paintEvent` draws the empty-list words, so wrapped text at narrow widths can collide with it. It also puts knowledge of recent books into a generic list view. Tuning the geometry inside the list would still be guesswork.

So I take the offer out of `SongList` altogether. I make it a named label in `Form1Ui`, laid out in the songs column between `list1` and `label9`, word-wrapped and centred. `Form1::ShowReopenOffer` sets the escaped link text and the accessible name, then calls `ShowCount`. `ShowCount` now also shows the label only when it has text and `SongCount()` is 0. Two things still need a look. One is whether `ShowCount` runs on every add and remove, now that the model signals are gone. The other is whether keyboard access to the link survives, since I no longer set the interaction flags explicitly. A test should pin down three things: the label is hidden while songs exist, it is visible when the list is empty and a recent book file exists, and activating the link opens that book.